Planning each frame of a composed animation costs more time than it should, which shows on large frames where only a small part changes between frames. Finding the changed and cleared rectangles and working out which colours a frame writes both walk far more pixel work than needed. I want frame planning to run noticeably faster, especially over big, mostly unchanged areas, with exactly the same results as today: the same area, disposal, see-through flag and set of written colours for every frame, including widths that are not a multiple of the chunk size.

Today `TBounds::AddRow` finds the first and last differing pixel of a row. It tests whole chunks of `kChunk` (16) pixels with a local lambda, `anyIn`, that ORs `differ` into an `unsigned`, then falls back to single pixels. The differs are `std::not_equal_to<uint16_t>`, which returns bool, and a lambda `isCleared`, which returns int. After the bounds are known, `PlanFrame` walks every pixel of `plan.Area`, doing `written[colour] |= colour != screen` into a table of `SeeThrough + 1` entries and ORing in whether the colour is `SeeThrough`. That marking costs a scattered table write for every pixel of the area, even where nothing changed.

I see two causes. First, the chunk test is probably not vectorised under GCC. It is inlined into the loop that walks the chunks, and it widens a bool result to `unsigned` before ORing. Second, the marking pass does full per-pixel work across the area, including all the unchanged stretches inside the changed rectangle.

For the chunk test, I am moving it out into a free function template, `AnyInChunk`, taking pointers to the two chunks, and marking it `[[gnu::noinline]]` so GCC sees a plain fixed-length loop it can vectorise. The differ functions now return a 16-bit value that is nonzero where they hold. `Differs` is an XOR and `IsCleared` is the two comparisons ANDed, so the OR runs in 16-bit lanes with no widening. The single-pixel fallback loops in `AddRow` still work, because they only test for zero. With `std::not_equal_to` gone, `<functional>` can go too. The other route the code suggests is keeping the lambda and tuning it. I'd rather not rely on inlining decisions I can't control.

For marking, I reuse the chunk test: whole chunks of the area row where `AnyInChunk(..., Differs)` is false are skipped. Only changed chunks go through a small `mark` loop, and it writes a colour once per run of that colour. The see-through flag comes from a separate `AnySeeThrough` chunk test, short-circuited once it is true. The row tail past the last full chunk uses `std::find` and `mark`. Row pointers now start at `plan.Area.Left`, and the count is `plan.Area.Width()`.

There are several edge cases. Areas narrower than 16 run zero chunks and hand everything to the tail, and the tail may be empty. `mark`'s run memory starts at `SeeThrough`. So a see-through pixel at the start of a run is never marked, while one following a written colour would be. That differs from the old code only if a see-through pixel can differ from the screen. The existing comment says see-through pixels sit on a see-through screen already, but I should confirm that holds in every case. The later loop over `frames.Colors.size()` then decides whether index `SeeThrough` matters at all. Passing plain functions as `TDiffer` deduces a function type bound by const reference, which is fine.

A test should compare `PlanFrame` against a naive per-pixel reference over frames of several widths. Those should include widths below 16, exact multiples, and ones with a remainder. The frames should have changes and see-through pixels placed only in the tail, only at the chunk edges, and with a nonzero area left offset. The test should assert that area, disposal, `ShowsSeeThrough` and the written colours match exactly.